When many auto-started servers are waiting to be launched and a supervision call has already used up its launch time slice, every remaining server is still searched for in the process table before it is put off to the next call. With a large number of servers, those searches can cost more than the launches themselves. Servers whose launch will be put off anyway should be put off without that search, so each call stays cheap.

In checkStatus, a server holding no process first searches the process table for a process matching its command line, so it can take that process as its own without an alert. Only after that does it check whether it is waiting for its back-off step or the next tick, and then whether the call's launch slice is spent. The slice is spent when launchesUntil is set, at least one launch has happened this call (launchesThisCall > 0), and the steady clock has reached the deadline. In that case the server sets attemptAt_ to now and clears awaitTick_, so the launch is due at the next call. The search is the costly part, and it runs for every waiting server on every call even when the outcome is already decided.

I will move the slice test and the put-off into two private helpers, launchSliceSpent and putOffLaunch, and call them early: when there is no process, the process has not ended, autoStart_ is on, the server is not waiting for a tick or an attempt, and the slice is spent. Then it puts off and returns before the search. The later check stays, because the slice is measured with a live clock and can run out during the search itself. One consequence is that a process that could have been adopted is not picked up in a call whose slice is spent. It is probably found at a later call. Servers still in back-off are left as they are. A test should set a past launchesUntil with one launch already counted and check that a waiting server is put off, due at the next call, and that the process table is not searched for it.